The routine that appends a cell to a sheet range serves two jobs at once. It takes a numeric payload, and for inline text it takes an extra optional text argument while the payload goes unused. Whether it pads, and how many words it copies, depends on the kind and length encoded in the head. Nothing ties those to the text actually passed, so a mismatched call would read past the text. I want each cell kind to append its own payload through a clear path, with the shared run, ordering and column bookkeeping in one place. Stored words and behaviour must not change.

Today `place` works out the column from the head. If `stored_kind(head)` is `kInlineText`, it first calls `pad_for(words, 1 + inline_words(inline_text.size()))`. It then starts a new `RowRun` when the row changes, clearing `ordered` if the row goes backwards or in the other column case, and pushes the head. After that it branches again on the kind. Inline text is copied four bytes at a time into `payload_words(head)` words. Every other kind gets up to two words from the 64-bit payload. Last it bumps `count`, `last_col`, `min_col` and `max_col`. The word count for the copy comes from the head, but the bytes come from `inline_text`. The two only agree because `place_inline_text` builds both from the same `text.size()`. Any other caller that passes an inline-text head would silently use an empty view.

I'll split the shared part into a step that starts a cell. That step does the run, ordering and column bounds, then the head, and nothing about the payload. `place` becomes that step plus up to two payload words, with no default argument and no text branch. `place_inline_text` then owns its work. It computes `n = inline_words(text.size())`, pads for `1 + n` words, starts the cell, and copies `n` words, zero-filling the last partial one with `std::min<std::size_t>(4, text.size() - 4 * i)`. I could keep a single function and assert that the lengths agree. But that keeps the unused payload parameter and the double kind check, so splitting is cleaner.

Order matters here. Padding must happen before the run is recorded. Otherwise a new `RowRun` would point at filler words and not at the head. That is why the padding call goes ahead of the cell-start step and not inside it. The head plus its text must also still land in one block, so the pad size stays `1 + n`. Texts whose length is a multiple of four, shorter ones, and an empty text all have to come out as the same words as now. I still need to check whether any other caller passes the old fourth argument to `place`. `place_text` and the numeric paths should only need the three-argument form.

Tests should round-trip inline texts of lengths 0 through several words, including ones that are not multiples of four. They should also cover a text that forces padding at a block boundary and inline cells mixed with numeric cells in one row. Finally they should check that `ordered`, `count` and the column bounds match what they were before.